The comparison layer and the action stack forms now report errors as a returned status instead of throwing. The test helper that computes the expected answer for a math or comparison op ignores that status, so an error would go unseen. It should surface as a thrown error, as before.

by_action builds a two-cell Frame and runs either actions::compare_to_logic, for codes at or above COMPARE_BASE, or the action's stack form. It then returns f[0]. compare_to_logic is becoming [[nodiscard]] and returns a status, which is nonzero when the values cannot be ordered. The stack forms also hand back a status that callers such as the fast path pass to system_throw. The helper still calls both as if they returned nothing. For a pair that cannot be compared it would read the first frame cell as a result, and the discarded nodiscard value would trigger a warning.

The fix is to pass each status through the raising helper, which probably throws a nonzero status. An error then reaches the test exactly as a thrown error did before. I keep the helper's signature and its Cell result, so callers that compare edge_values through it need no changes. A test should check that an uncomparable pair still raises the "cannot compare" error through this path, and that successful calls still return the logic or math result in f[0].